The run needs to know where each file lands on the paper: on which printed side its first column stands, and how many pages it has. Today nothing records this. Without it, a contents listing cannot give correct side numbers, and a PDF output's outline has no page to send a reader to. The numbers have to stay right when there is a page range, when columns are held for the back, and on two-pass runs.

Right now beginFile resets the per-file engine state and endFile clears fileStarted, but the file's position is never noted. My plan is that at each column start, after the check for a spool being read back, I note the page number as the file's last page. Then, once per file, I record the first printed side. A column the filter drops because the page range has not begun (pageRangeState is kBeforeRange) is not on the paper, so it must not set the first side. The side count leaves out the sides ejected before the range, so eject has to count those into sidesSkipped. A column held for the back while spooling lands on the back of the side in hand, which is why I add 2 in that case and not 1.

A held column's destination name can't be written when it is spooled. I keep it per back position, which I work out as columnsPerPage minus heldColumns and guard to 1..5. When the spool is read back, the column at that columnOnSide writes the stored name and clears it. beginFile has to reset fileFirstSide and fileLastPage. Tests should check first sides with a page range, with held back columns in duplex, and the page count of a file.